On a small screen, the rules window opens at its full design size and at a fixed screen position. Part of it, or all of it, can fall off the screen, and the player cannot see the rules. The other secondary windows and the stage selection dialog have the same problem. The rules window should shrink when the screen is too small for the design. When it shrinks, its title, picture and text box must all scale together, and the text must keep its line layout. The window should also open inside the screen's available area rather than at a fixed spot that may lie outside it.

Right now the rules window relies on the design's absolute pixels everywhere. The SecondaryWindow base fixes the client size to the design. The title is a plain LabelWidget built straight from RulesTitle(). BuildRulesText sets the text box geometry to design.rect and the fixed line height to design.lineHeight. FittingFont measures the longest line against design.rect's width. PlaceOnScreen moves the window to RulesWindowScreenPosition and never checks where the screen actually is or how big it is. On a screen smaller than the design, nothing adapts, so the window runs off the edge.

The base window now works out a scale factor from the screen, sets a scaled fixed size, and exposes the result. Shapes get a painter transform and pictures are rescaled. There is also an AddLabel helper that gives a LabelWidget the scale. So in this file I need three things. The title goes through AddLabel instead of constructing a LabelWidget directly. The text box, which this file builds itself, gets Scale() passed in. PlaceOnScreen clamps the window with KeptOnScreen against the screen's availableGeometry. For the clamp I use a rect made of the old design position and the window's current size(), which is already scaled.

For the text, I could apply a transform as the labels do. A QTextEdit is a real widget, though, so I scale its inputs instead. The geometry comes from scale.Rect(design.rect), and the fixed line height becomes lineHeight times the factor. FittingFont takes the scale too. When not at design size it multiplies the font's pixel size by the factor and rounds. This matches what StageSelectionDialog does for its controls. The "room" the font must fit in then has to be the scaled rect's width less the same 2-pixel spare, not the design width. Otherwise the letter-spacing squeeze would be computed against the wrong box. The existing per-line loop, which tightens spacing when a line's advance exceeds room, then works unchanged in scaled units.

There are edge cases. At design size the font path must stay exactly as before, which is why the pixel-size change is guarded by AtDesignSize(). Rounding the pixel size can make the font a little wider or narrower than exact proportion. The fitting loop absorbs any overflow, and the spare 2 pixels still guard against rounding. The line height is a double, so no rounding is needed there. When the clamp runs, the window has already been sized in the constructor, so size() gives the right value.

A test should build RulesWindow under a forced small factor. It should check that the text box geometry equals the scaled rect and that every rules line still fits without wrapping, meaning the block count matches the line count and the lines are not broken. At factor one the font and geometry should be identical to the design. PlaceOnScreen should also be checked so that the frame stays inside the available geometry when the design position would overflow it.